The positions grid and the cost-types window each have their own copy of the same in-place cell editor. A cell with a pick list edits in an editable combo box, and leaving a cell unchanged writes nothing. The copies can drift apart, and every new data grid would need a third. I want one shared editor that any data grid can use by supplying the pick list for a cell.

Today TPositionenEditor in the positions grid and TKostenartenDelegate in the cost-types window each build an editable QComboBox with NoInsert when a cell has a list. Otherwise they fall back to the standard editor. Both read the text back from the combo box or a QLineEdit and call setData only if the text differs from the EditRole value. That guard matters because a look into a cell must not put its row into edit mode. The two grids differ only in where the list comes from. One asks the grid's PickList by column. The other offers the window's Einheiten only for ksEinheit.

So I put a QStyledItemDelegate subclass beside TKeloDBGrid in the grid header and give it a std::function that returns a cell's list. An empty list means the standard editor. A callback fits better than a virtual PickList on the grid, because the cost-types window uses a plain view and paints its own check marks. It can subclass the delegate and keep only paint. Its old test for an empty Einheiten folds into the empty-list rule. The include paths move to framework/ as well. A test should check that an unchanged cell calls no setData and that an empty list gives a line edit.